The simulated module answers commands meant for remote nodes but never sends anything unasked afterwards. Because of that, the program's handling of a frame that arrives late, interleaved with other traffic, cannot be exercised. I want the simulator, including its command-line tool, to optionally send such a late frame, and tests and users need to see which remote commands were received.

Today SimulatedModule::answer asks ModuleModel::handle for a Response, sends the reply, and manages the RSSI test. Nothing records whether the request was meant for a remote node. There is also no way to make the module speak on its own some time after a remote command. That is exactly the situation where the program's frame stream must cut an unexpected frame out of the incoming bytes. The model already knows the remote command codes, so I'll let the Response carry a remote flag and the frame to send later. The header then gets setLateFrameMs (0 means never, which is the default), remoteFrames() to list the remote commands in order, and a remoteFrameReceived signal emitted from the module's own thread.

The late frame is written on a single-shot timer after the reply. That keeps it from mixing into the answer itself. clearReceived should also clear the recorded remote frames. Negative delays clamp to 0. A test should check three things: remoteFrames lists only remote commands, nothing unasked arrives at 0, and with a delay set the frame arrives after the reply.